When the part-file constructor fails, either because the folder cannot be created or because the hidden ".part" file cannot be opened, every failure path has to undo the abrupt-exit registration by hand. That is repetitive, and any new throw that forgets it leaves a stale name registered. Unregistering should happen on its own whenever construction fails.

The constructor builds m_path from the folder and a fresh UUID, then constructs m_abruptExit from that path, which probably registers the name for cleanup if the process dies. After that, both failure points clean up by hand before throwing. The ensureDirectory call is wrapped in a try/catch that clears m_path, calls m_abruptExit.reset() and rethrows. The failed ::open branch does the same two steps before throwing FileSystemError. Clearing m_path achieves nothing, because PartFile's own destructor never runs for a constructor that throws. The reset exists only because the registration is not trusted to undo itself.

C++ already destroys fully built members when a constructor throws. So the cleaner fix is to rely on m_abruptExit's destructor to unregister, and drop the try/catch and the manual calls. That is better than keeping explicit resets at every throw site. I still need to check that the member's destructor really unregisters; if it does not, that type has to change as well. Nothing has been created under the name at either failure point, so there is nothing on disk to delete. errno is still read straight after open fails, so the message is unaffected.

A test should make ensureDirectory fail, and separately make open fail, for example on a read-only folder. In both cases it should check that the exception still propagates and that no name is left registered for abrupt-exit cleanup.